In the LV2 wrapper, two things are wrong. When `Run` is called while the plug-in has no block size (its scratch buffers could not be had), it returns at once. The host's audio output buffers then keep whatever they held before, and that gets played as if it were output. Such a run should write silence to every audio output. Also, the rule for rounding a stepped parameter's plain port value should be shared with the parameter's own normalised path, so the two cannot drift apart.

`IFxLV2::Run` returns early when `mPorts` is missing, when `mPortData` does not match the port count, or when `GetBlockSize()` is not positive. The first two mean there is nothing to write to. A zero block size is different: the ports are connected, but processing cannot happen, so the host's output buffers go back unchanged. I'll split that case out and, for every `kAudioOut` port with a non-null buffer, zero `nFrames` floats before returning. Null buffers have to be skipped, since the host may not have connected every port.

`ApplyControlValue` has its own copy of the step rounding from `IParam::SetNormalized`: floor(v/step + 0.5)*step for non-double types, applied only to finite values. Rather than keep two copies, I'll put this in `IParam` as `SetPlain`, with a private `RoundToStep` that `SetNormalized` also uses. `SetPlain` ignores NaN, because `SetValue` would read NaN as the maximum. It rounds only finite values and lets infinities reach `SetValue` to be clamped. The tests should pin this down: 3.5 rounds to 4, NaN leaves the value alone, -HUGE_VAL goes to the minimum, 10.4 is capped at the maximum, and a negative value such as -5.5 rounds half up to -5.